Check boxes draw the toolkit's own focus mark when they have keyboard focus. Push buttons and radio buttons are moving to one consistent focus indication across the framework, and check boxes should match them instead of looking different from their neighbours when focused.

CheckBox::MakePeer currently builds its widget as qt::WholeAreaButton<QCheckBox>. That only makes the whole area clickable and leaves Qt's native focus mark alone. Push buttons and the RadioWidget in radio buttons are now wrapped in qt::WithoutOwnFocusMark, declared in framework/qt/focus_frame.h, so focus is shown the framework's way. If the check box is left out, a form mixing these controls shows two styles of focus indication.

The fix is to include focus_frame.h and nest the wrapper inside WholeAreaButton, using WholeAreaButton<WithoutOwnFocusMark<QCheckBox>>, the same order the radio button uses. The clicked connection names &QCheckBox::clicked, and that probably still resolves through the derived type, but it needs a check. ActOnSingleClicksOnly and the peer construction take the widget pointer unchanged. A test should confirm that a focused check box no longer paints the native focus rectangle and that clicks anywhere on it still toggle it and raise the event.